The reward splash only starts its loading sequence once the window system makes it the active window. On a window system that never activates it, the splash just sits there: OK never enables and the player is stuck. A second problem shows up when the splash is shown again in a later round. It can appear with OK already enabled before loading has run. The splash should load exactly once whether or not it gets activated, and it should always open with OK disabled. The tests should pin both down and give readable failures.

Today the round-trip fixture opens the splash by earning a reward. It then calls letSplashLoad and decides from visibility whether the splash or the game window is showing. The existing tests log captions and OK-state changes through an event filter. They check the sequence "OK disabled", the three loading captions and "OK enabled". One test checks that a second activation of a waiting splash loads it again, by counting Sound4.wav plays as 2 across the run. Every one of these paths reaches the splash's loading through a real or sent WindowActivate. None of them asks what happens when that event never arrives.

So I'm adding a test where an application-wide filter swallows WindowActivate for the object named "frmSplash" and nothing else. With that filter installed, earnReward(false) must still report that it waited, and cmdOk must end up enabled. Sound4.wav must be played exactly once. That count matters. If the splash code gains a fallback trigger alongside the activation trigger, the easy mistake is loading twice when both fire. Here only the fallback can fire, so the count of 1 proves the fallback works. The existing reactivation test, with its count of 2 over two activations, keeps guarding the other side. The filter is removed right after earnReward so it cannot leak into later tests.

The second issue is stale state on reopen. When the splash comes back for another reward, its OK button may still be enabled from the previous round. In that case the "OK disabled" step is skipped, or the player can dismiss it before loading. To catch this, the fixture records cmdOk's enabled state straight after the reward opens the splash and before letSplashLoad runs. The test that plays a second round with sounds off then asserts the recorded state was false. Reading it later would be useless, since by then loading has legitimately enabled it. It has to be the reading taken at open.

I'm also changing how the sequences are compared. QCOMPARE on two QStringLists reports a mismatch without laying out the whole actual and expected sequences. So when an ordering changes, it is hard to see which step moved. Joining both sides with " | " (or ", " for the captions sent while loading) and comparing strings prints the full sequences on failure. The old first test built its expectation as `hideSplash ? expected : expected << "OK enabled"`. That appends to the list inside a conditional expression, which reads poorly. An explicit if before the comparison says the same thing plainly. The expected contents do not change anywhere. Only the form of the comparison does.

The splash code itself has to change as well: it needs a way to start loading that does not depend on activation, plus a guard so it runs only once. Reopening must also reset OK to disabled. Those are in other files. The exact mechanism, whether a deferred start after showing or something else, still needs a look there.

For edge cases, the no-activation filter matches on object name, so the game window and other dialogs still activate normally. The new test runs with sounds on, so the Sound4 count is meaningful. The reopen check runs with sounds off, where the existing assertion of 20 played sounds confirms no loading sound slips in.